The pipeline namespace currently holds two things that have nothing to do with running a pipeline. One is the package formats: the package kinds, their CLI names and whether each applies the price rule. The other is the price and title rules: parsing, range limits, descriptions and reading them from settings. The command-line rule options, the settings page and the record-rules tests all reach into pipeline to get them. I want formats and rules to live under their own names, so that callers depend on what they actually use. Behaviour and messages must stay exactly the same.

In this file, the rule-option handlers reach into pipeline for everything they check. TakePriceBase validates through pipeline::PriceBaseFromText. TakeDecimal uses pipeline::IsDecimalNumber. TakePriceMultiply and TakePriceAdd build their range text from pipeline::kMaxPriceFactor and pipeline::kMaxPriceAmount and pass pipeline::IsPriceFactor or IsPriceAmount. TakePriceRound uses pipeline::PriceRoundingFromText. CheckRunRules uses pipeline::PriceRuleFromSettings. DescribeRules takes a pipeline::PriceRule, a pipeline::TitleRules and a pipeline::PackageKind. It looks up pipeline::FormatOf to decide whether to append the "not applied" note, and it quotes pipeline::kTaobaoTitleLimit for the byte-limit part.

The trouble is that pipeline has become a catch-all. Price and title rules are a self-contained concept, and package formats are another. The settings page and the CLI both need them, but neither needs pipeline as such. I'm splitting them into a rules namespace, under rules/price_rule.h and rules/title_rules.h, and a package namespace, under package/package_format.h. Formats, kinds and the offer record belong to package. Price and title rules belong to rules.

I'm not keeping using-aliases in pipeline as a compatibility shim. A shim would leave the old spelling valid and defeat the point, because callers would keep compiling against pipeline. A clean rename makes the compiler find every caller.

The edits in this file are purely qualifier swaps. Every pipeline:: reference to a rule helper or constant becomes rules::, and every format or kind reference becomes package::. One statement in each of two functions changes shape. TakePriceAdd's TakeDecimal call and the "price rule:" line in DescribeRules get re-wrapped, because the shorter namespace changes where the formatter breaks. The strings themselves stay byte-for-byte the same. That includes "above 0 and at most " plus the factor limit, "from -" plus the amount limit, " to ", and the "(not applied: the … package keeps its prices)" note.

Beyond this file, the header declaring DescribeRules has to swap its includes to the new paths and update the signature. The settings page must use package::PackageFormats, package::FormatOf, package::PackageKindFromSetting and package::PackageTypeSetting, and rules::PriceRuleFromSettings and rules::TitleRulesFromSettings. Its member declarations in its own header probably need the same edits. The record-rules test stays in namespace marrowfin::pipeline, because FieldsToExtract presumably remains a pipeline function. It now spells out package::PackageFormat, package::OfferRecord, rules::PriceRule, rules::TitleRules and the enums. The build files probably need the moved sources listed under their new directories, and anything else that still names the old headers needs a look.

There is no new behaviour, so the existing tests are the check. The record-rules tests still need to show the following. FieldsToExtract reads the wholesale price only when the Taobao format's rule starts from wholesale. The stored rule {"wholesale","1.5","-2",".9"} still parses to kWholesale, 1.5, -2, kEndInNine. Empty settings still give a default rule. Any CLI tests on DescribeRules and the option error messages should pass unchanged, confirming the text didn't move.